Nothing checks today that the designed skin actually draws as a whole once it is loaded. The bar's size, the lines painted across the surface, and the way tab 3 sits over those lines could all break without any test failing. I want a check that the loaded surface has the designed size and shows its lines in the right colours, and that tab 3 still covers part of them. I also want an image of the surface kept so a person can compare it with the layout.

The existing tests in this class cover behaviour such as focus order between commands and how picture boxes size themselves. None of them loads the real skin assets and looks at the pixels that come out. The test I am adding builds an environment whose skin bases point at the shipped assets and calls LoadSkin. It then checks that the bar is 535 by 343, because every pixel coordinate after that only means something at that size. Next it grabs the widget and samples a few known points: the pale grey lines at x 7 and x 177, the white line at y 241, and the two-tone blue line at rows 46 and 47.

I am sampling single points rather than comparing against a stored reference image. A whole-image comparison would break on font and antialiasing differences between machines, while a point on a painted line should not move. The test still saves the grab as a PNG so that someone can check it against the layout by eye. I also assert that the pixel at 161,46 is not the line's blue, which pins down that tab 3 hides the part of the line that runs under it.

One thing could make the grab vary between runs: a caret blinking in the note pad. The constructor now gives the bar itself click focus and takes focus at startup, so the note pad should have no caret when the bar is grabbed.